When a row's effect-size computation hits a floating-point fault, the file reading stops outright. The window accepts that, but a batch caller wants the option to note the faulty row and keep reading the remaining lines instead of losing the rest of the file.

Today the reader calls EtaSquaredStep and FSquaredStep inline and puts each result into its cell. If either throws, the exception leaves the reading entirely. The table interface has no way to say whether a fault in one row should end everything. I want the table, as the party that knows its caller, to decide. So I'm giving DataSetTable a virtual hook that takes the row and the std::exception. It defaults to false, so the window keeps its present behaviour. I'm choosing a hook over a reader flag because the table already receives per-row callbacks such as DataSetComputed. That makes the table the natural place for this decision.

One edge case is a fault in FSquaredStep after eta_squared is already in its cell. I leave the row as the fault left it and don't clean it up. A skipped row must not count toward withResults or thisMark, and must not get DataSetComputed. In the header, the string_view include also moves up with the other includes, next to the new exception include. Tests should pin down three things. With the default, the fault still propagates. When the hook returns true, later lines are still read. The faulty row is excluded from the counts.